Exported STL and 3MF solids have no face to stand on. A rounded shape touches the print bed at a point or along a thin edge, so users have to cut it in a slicer before they can print it. I want an option `--flat-base` that cuts the solid flat at a height, given in millimetres or as a percentage of its height. Both solidmorph-export and the explorer should accept it. The report should give the base area, the size in millimetres and the steepest overhang. The program should refuse a cut that leaves a base too narrow to print, a cut at or above the top of the solid, or a cut that splits the solid into more than one piece.

Today `build_export_files` builds the checked solid inside the shared STL/3MF case of the format switch. It writes the file there and assembles the summary by hand, and that summary holds only the triangle count and the volume at %.6g, plus a note about units for an unsized 3MF. Nothing in it tells a user how the solid will sit on a bed. Cutting also has nowhere to go, because the solid exists only inside that case. I will move `make_printable_solid` ahead of the switch, guarded by `solid_format`. Then the cut, and a single `solid_summary` built from `solid_figures`, apply to the STL and the 3MF alike. The two cases keep only their byte writers, plus the 3MF note about units.

Heights in millimetres only mean something once `--size` has fixed the scale, so millimetres without a size is a usage error. A percentage needs no scale: it is resolved against the solid's own height, taken from `solid_figures` before the cut. I keep the cut to .stl and .3mf, because OBJ and GLB carry the generator's surface and not the checked solid. The explorer composes the same command line and shares the parser. It therefore needs a field for the value, kept in its saved state and filled back in from the options, with a `%` appended for percentages.

The failure messages come in two kinds. Bad values exit with 2 and the message "--flat-base takes a height above 0": negative, zero, non-numeric, "5%%", a bare "%", "-3%", "100%", overflow such as 1e999, and nan. Cuts that parse but cannot be made exit with 1. These are a height at or above the solid's own height, a base narrower than 5 mm (preset 6 at 2 mm gives "only 2.85 across"), and a cut that leaves more than one piece (preset 11 at 40 mm). In every failing case no file may be left behind. The bad-value rows go into the existing table through a loop, so the table can no longer be const.

The hard edge case is a plane that passes exactly through a ring of vertices, or a hair off it, where slivers and degenerate triangles appear. The test takes a real vertex height from an uncut preset 1 STL, the sixth distinct z. It prints that height with `std::to_chars` so that it round-trips exactly, then adds 1e-9 for a second case. Both cuts must still give a sound solid.

For each accepted cut the test reads the STL back with CGAL's STL reader, an independent parser. It orients the solid and checks that it is closed, and requires the lowest z to be exactly 0. It sums the areas of the triangles lying wholly on z = 0 and compares the total with the reported ", base" figure, within 0.05 plus an epsilon because the report rounds to %.1f. It compares the volume with ", volume" in cm3 within 0.005, matching %.2f. Every preset is run at 2 mm and at 20%. Preset 6, which ends in a point, and preset 11 at 2 mm, a narrow keel, must be refused with "across, less than the 5 mm".

Finally, a half sphere, cut at 50% of an 80 mm preset 1, should report "80.0 x 80.0 x 39.9 mm, steepest overhang 0.0 degrees". This pins the dimensions line and checks that the base itself, the downward-facing triangles at the lowest z, is excluded from the overhang figure.